When a file in the list is swapped for something else between the preview and the rename, the pass should leave it alone. Today a symlink put in place of the listed file is renamed as if nothing happened. A different regular file put under the same name should also be refused, and the row should say the file was replaced. Separately, on file systems that cannot rename without replacing, a run killed partway must leave every file under its old name or its new one. The next pass over the remaining files must then finish the job cleanly.

In the test for changes between preview and rename, the "source replaced by a link" row expects the pass to succeed with no failed row. So when the listed file b is unlinked and a symlink to c is put in its place, the pass currently renames the link. That is the wrong entry: the user picked a file, not whatever now carries its name. A plain file written under the same name is the same mistake without the symlink, and I want a row for it too. Both should stop at row 2, report FileReplaced, and leave the folder holding exactly "A", "b" and "c".

The cause lies in how "same file" is decided. In the shared rename code, removeOwnName compares a FileStat through sameEntry. The listing needs a stronger notion: a stamp taken when the file was listed, compared with the entry's stamp now. On FUSE, where inode numbers need not last, a regular file with the same size and modification time also counts as the same file. I prefer this to a bare inode comparison because inode numbers can be reused once the old file is gone, and on FUSE they can change while the file stays the same. A looser check would either let a swapped file through or refuse files that never changed. So the pass checks the listed stamp before it acts, and a mismatch becomes FileReplaced.

The second part concerns the fallback path used when RENAME_NOREPLACE is missing: make a second name, then unlink the old one. Between those steps both names exist. A kill there must not lose data or leave a state the next pass refuses. I want a test that mirrors the existing killed-pass tests. It starts the rename child in "link" mode on 3000 files so the kill lands mid-run, waits a random 1 to 149 ms after the first output, then kills the child.

Afterwards every index must have its content under either "f<i>" or "r0-<i>". Any file whose old name still exists is listed again with its new name as preview. The pass then runs on a FakeFileSystem with noReplace set to false so it takes the same fallback. It must report no failed row, and every "r0-<i>" must end up with the right content.

The tricky case is a file killed after the link step and before the unlink step. Its old and new names are hard links to one file, and the retry has to see that the target already is this file and just finish, not report a clash. The final scan accepts names starting with TemporaryPrefix as well as "r0-". A kill can leave a temporary name behind, and those are meant to be swept up by the temporary-name recovery, not by this pass.

For the test file itself I need the SafeRename header for TemporaryPrefix, plus the new data row and its branch in the test body. The existing folder and target-created rows stay as they are. The child helper probably needs to accept the "link" mode argument, and I still need to check that before relying on it.